The comment on NoPaste misdescribes the field: it calls the context menu a way to paste that "pastes nothing", when the field actually has no context menu. The comment should list the blocked paste routes and state plainly that there is no context menu, so readers are not misled.

The comment on NoPaste in this header lists Ctrl+V, Shift+Insert, the middle button, dropping and the context menu together as routes that "paste nothing", with "(it has none)" added as an aside about the menu. That wording treats the menu as one more paste route that is blocked, when the field simply has no menu. The reason for the whole function, that pasted text would get past the key filter, sits in a parenthesis at the end of the sentence. I am rewording it so the reason comes first and is attached to the idea of a typed-only field. Then come the four routes that "do nothing", then a separate clause saying the field has no context menu. The note that `edit` owns the filter stays the same.

This is only a documentation change. The declaration and its signature stay as they are, so no callers change. Before committing to the wording I still need to check that the implementation really disables the context menu and blocks all four routes. Tests of behaviour are not affected.